The command-line subcommands (report, outline, template, mesh, sheet, section, photo) return bare numbers, 0 and 2, as process exit codes. These values are scattered through every command, which makes the exit status contract hard to read and easy to get wrong. Each outcome should be named in one shared place so that all commands agree on what they return.

Every command function, such as ReportCommand, returns a literal 2 when it cannot do its job. That covers a failed LoadForCommand, a bad option, an unwritable output and a failed fflush of stdout. It returns a literal 0 on success. The numbers mean the same thing everywhere, but nothing in the code says so, and each file includes cli/Commands.h even though these functions only need the exit meanings. I'll add a small cli/ExitStatus.h header that names the outcomes. ExitCannotRun keeps the value 2 and ExitSuccess keeps 0, so what callers and scripts see does not change.

Each command then includes that header in place of Commands.h. I still need to confirm that UsageExit and LoadForCommand are declared somewhere these files still reach, probably through CommandArgs.h or ProjectLoading.h. UsageExit's own return value is left as it is for now. Because the numbers stay the same, the existing CLI tests that check exit codes should keep passing unchanged. A test that asserts the constants' values would guard the contract.